On the user stock form, the heading above the preview is built from the palette's name. When that name is very long, the heading runs wider than the window, past the right edge of the preview area, and the end is lost. A long heading should instead stay inside the window, keep its beginning, and end in an ellipsis, so the user can still tell which list is shown.

Today the heading label eLgd(0) probably gets the formatted text from GetText(0x7301, name) unchanged, and it is sized to that text. With a 250-character name it can extend past cPrv's right edge. The fix I want is to limit the label's right edge to cPrv.Left() + cPrv.Width(), allowing about one TwpX of rounding. Then I elide the text on the right against the label's real font metrics, so the format's prefix and the start of the name survive and a U+2026 ellipsis marks the cut. Eliding in the middle or on the left would lose the opening words that say what the line is. Cutting a fixed number of characters would ignore proportional glyph widths. Measuring with the label's own fontMetrics is what keeps the elided text within the widget's width. Short names have to stay exactly as they are now.

The test should pin all four properties: the label's right edge stays within cPrv plus TwpX, the text ends with the ellipsis, the text starts with the heading built for a short name "WWW", and horizontalAdvance of the text is at most the label width. It also has to qobject_cast the widget to QLabel, which needs QLabel and QtConvert for ToQ. At the end it closes the form through cBtn(0).